The karaoke style window has no way to undo a single choice. The lyric settings window already puts a "默认" button beside each row, but here a user who changes the lyric colour, highlight colour, font, size, bold/italic/underline or the simplified/traditional choice cannot put just that one back. Each of those six rows should get its own "默认" button that restores the value a newly imported script starts with, leaving the other rows alone. This keeps the two style windows consistent and makes experimenting harmless.

Right now KaraokeStyleWindow adds its six rows to the QFormLayout with only the combo boxes, the checkbox row and the radio-button row, so there is nothing to press to reset a field. LyricSettingsWindow does have per-row reset buttons, but through local lambdas, withReset and single, that exist only inside its constructor. Rather than copy those lambdas a second time, I'm moving them into a shared withResetButton next to resetButton. It takes a parent, either a layout or a lone widget, and a reset callback. The lyric window then calls it too, so both windows build the same row shape from one place.

The question is what counts as "default" here. The lyric window hardcodes some of its resets (bold on, italic and underline off, centre/bottom placement). For karaoke I'd rather fill a fresh KaraokeStyleRecord through applyDefaultKaraokeStyle, the same routine that sets up an imported script, and capture it by value in each lambda, so the buttons can never drift from import. The colour, font and size combos take setCurrentText from that record. The style checkboxes compare bold, italic and underline against kw::flagTrue. The variant row checks m_traditional when script is kw::scriptTraditional and the simplified radio otherwise, so simplified has to be captured too. The sample preview probably redraws already through the existing change hooks.

The test should set up a window from a default row, change every combo and click every checkbox, and confirm the style now differs. It then clicks every button whose text is "默认", expects exactly six of them, and expects the ten chosen fields of style(), including the colour values and script, to equal the original row again.